The background check of stored files holds raw record pointers, and it reports changes only to the one view that started it. If a record is let go while a batch is still running, the refresh touches a dead object. Other views showing the same record are never updated. The refresh should cope with a record that is gone, and any change it finds should reach every view that holds that record.

Right now StoredFilesRefresh::refresh takes a list of Item pointers and stores each one in Pending, under the comment that records must outlive the refresh. When applyBatch runs on the UI thread, it dereferences pending.record and then emits recordChanged. Only the ItemViews that created the refresh connects to that signal, and it goes through refreshedViewItem. Records are moving toward shared ownership through Records::find and obtain, and records now tell their holders through announceChange and Item::changed. So I will have the refresh take shared_ptr<Item> and keep a weak_ptr in Pending. In applyBatch I lock it and skip the entry if the record is gone, treating that like the existing case of a file that was already read. Changed records then call announceChange, and the recordChanged signal is dropped. Keeping the raw pointer and adding a lifetime check in the caller would still leave every other view out.

The header needs <memory>. refreshStoredFiles in ItemViews should collect records through Records::find, and the old connection to recordChanged goes away. The told set still de-duplicates on the raw pointer through record.get(). Tests should check that a record released mid-batch is skipped without a crash. They should also check that a size change announces a record only once per batch, even when several of its files change.